A module found on a line is known only by its address, baud rate and the identification string it reports. Operators who commission modules need to give each one their own name, and that name has to survive between runs in the saved line file that the workbench and the companion share.

Today LineModule holds the address, the baud code, the module's identification exactly as sent, the late flag and the mean answer time. The module has no idea what the operator calls it, so nothing in it can carry an operator's tag. Commissioning, which puts a new module in service, probably needs to record such a tag. I will add a tag string to LineModule. It defaults to empty so that code which builds modules from a scan, and older files without the key, still work. I am leaving operator== comparing only address and baudCode. A tag is a label, not an identity, so renaming a module must not turn it into a different module, and ModuleKey stays as it is.

The LineFile comment should say that the tag is stored too. The reader and writer of the "[module]" sections still need a look so that they write the key and accept files that lack it. A test should show two things. First, a tag survives a write and a read. Second, a file with no tag reads back with an empty one. An empty tag is probably best left out when writing, and the reader's treatment of values with odd characters needs checking before I decide how to write them.